The ASCII check that runs over every string and key is slow for the common case. Most keys and strings are short, and today anything under eight bytes, plus the leftover tail of longer ones, is checked one byte at a time. The check should be faster for short and odd-length text while still reporting exactly the first non-ASCII byte.

Right now `findNonAscii` reads 8-byte words with `memcpy` and tests them against `kHighBits`, stopping at the first word that has a high bit set. After that, a byte loop starting at `i` finds the exact position. That byte loop also covers the trailing `size % 8` bytes and, for text shorter than 8 bytes, the whole string. Short keys are the common input, so they always take the slowest path. My plan is to read the final 8 bytes as one word that overlaps bytes already checked. If it is clean, I return `std::nullopt`. For lengths 4 to 7 I do the same with two overlapping 32-bit reads, head and tail. Only text under 4 bytes stays purely bytewise.

The overlap means a dirty tail word can also hold bytes that are already known to be clean. So whenever a word check fails, I keep falling through to the existing byte loop from `i`, which still returns the first offending byte. A length that is an exact multiple of 8 rereads the last full word, which is harmless. A test should cover every length from 0 to 40 and every position, with a lone high byte and with a two-byte sequence, so that overlap and boundary mistakes show up.